Picking the advanced recovery mode on a FAT volume today only shows a notice that it is not available for FAT, so a damaged FAT12/16/32 volume can only get the standard walk. The advanced mode should work for FAT too. It should search for FAT copies, offer cluster sizes with the boot sector's own value first when it is sensible, scan the volume for directory slots and build records from them. A directory slot should never turn into two records, one from the folder walk and one from the scan, because duplicates make the recovered tree confusing.

Today `FatVolume` walks the tree from the buffers alone. `readRootDirectory` fills `rootBuffer_`, either from the FAT32 root cluster chain or from the fixed root area at `rootOffset`. `walkFolder` reads each subfolder through `readFolderClusters`, and `walkDirectory` parses the slots by their position in the buffer. Nothing records where a slot actually lies on the volume. The boot sector's cluster size is also used only to compute `clusterCount` and is then dropped.

The advanced mode needs two things from this file. First, the cluster-size choices want the boot sector's value, but only when the boot sector was accepted, so I store it in `bootSectorsPerCluster` inside `acceptBootSector` just before `bootValid` is set. Second, the slot scan and the normal folder walk look at the same on-disk bytes. If the walk does not record which slots it has used, the scan rebuilds them as "ORPHAN ENTRY" duplicates. If a stale chain runs into a region that was already walked, the walk would read it a second time. Both problems need a slot's volume offset, and a buffer position alone cannot give it.

I could re-read the FAT chain inside `walkDirectory`, but `readFolderClusters` already visits each cluster once and knows its offset. So I give it an optional output vector that receives the offset of each cluster it reads. A small `SlotPlaces` then maps a buffer position to an offset by splitting the buffer into unit-sized pieces. For subfolders and the FAT32 root the unit is `clusterBytes`. For the FAT12/16 root it is `rootBytes` with the single start `rootOffset`, because that area is contiguous. A position past the known starts maps to -1 and is not checked. When consumption is on, each slot that does not start with '.' is inserted into `consumedSlots`. A slot that was already there ends the folder with a break, so one set serves both for avoiding duplicates and for stopping a walk that overlaps another. Consumption is turned on for `walkFolder` only when `advancedMarker` is nonzero. The root walk passes its places with consumption left off. In advanced mode a slot whose attribute byte is 0xCD is skipped and any pending long name is dropped. What that value stands for is unclear to me, so I only treat it as not being a file.

Standard mode should not change. With `advancedMarker` at zero, neither new check runs. The added offset output starts by clearing its vector and is filled only when a caller asks for it, so the other callers keep their behaviour. Dot slots are left out of consumption so that every folder's "." and ".." do not collide. The header and the driver also need updating: the `readFolderClusters` declaration, the new members, and the dispatch in `runStandard` to the new advanced path.

Tests should check several things. `readFolderClusters` should report one offset per cluster, in chain order, including the first cluster. `SlotPlaces::at` should be correct across a cluster boundary and for the fixed FAT16 root. In advanced mode, walking a subfolder should fill `consumedSlots`, and a folder whose slots were already consumed should stop at the first such slot. With `advancedMarker` at zero, the records should be identical to what the walk produced before.